When the desktop session ends, the GUI does not shut down cleanly. That covers a logout, a service stop sending a termination signal, or an X server that goes away. The process may be killed outright, or it may hang on a dead display, and startup.log never records why the program went away.

Such an ending should close the program the same way the tray's "Çıkış" does, without the unsaved-changes question, and should write one startup.log line naming the cause. Separately, an exception thrown from the window's own thread should get a crash.log entry like panics on other threads do.

Right now run_gui configures the renderer, installs the app-created listener and hands fleet_frame_hooks straight to run_framework. Nothing watches for termination signals or for the display connection going away. A SIGTERM at logout or a lost X server therefore either kills the process abruptly or leaves the frame loop touching a dead window. start_gui_window wraps run_gui in try/catch, but it only turns the exception into a startup.log failure line. An exception on the window's thread never reaches crash.log, unlike panics on named worker threads.

I plan to arm the signal watch in run_gui before the loop starts. I'll also wrap the fleet's create hook so that the display the window reports through native_display() is watched before the tray opens. After create, one round trip through display_connection_lost tells us whether the server vanished in the meantime, before the window gets mapped. The framework gains a window_system_lost hook. I feed it from session_end_request() so the loop ends as after a close once the display is gone and stops reading back garbage. The fleet logic separately sees a pending request and sets allow_exit and exiting before closing the frame, which skips the unsaved-changes question. Shutdown then runs the usual path instead of a special one.

The cause should be logged exactly once, but two hooks observe it: update and window_system_lost. I'll share one closure holding a shared_ptr<bool> flag, and whichever hook sees the request first appends session_end_line. A shared_ptr is needed because std::function copies the lambda, and a plain captured bool would be duplicated per hook. session_end_line gives the Turkish display-lost message or "{signal} sinyali alındı; program kapatılıyor." with signal_name. The tray's GTK side also has to stop calling GTK once the display is lost. That work is in the other shell code, not here.

For the crash log, I'd rather not duplicate the try/catch. I'll split start_gui_window into a thin caller and start_window_run, which takes the run as a std::function. Both catch branches call report_panic with current_thread_name(). For std::exception it gets e.what(). For the catch-all it gets panic_payload_message(std::current_exception()). The existing "Program hatası" texts stay as they are. The split also lets a test program drive a real window through run_window_with_renderer under the same guard.

Tests should check several things. A window whose update throws a std::runtime_error on the second frame should produce a crash.log line carrying the text. Throwing a plain int should still produce a line, without a text. session_end_line needs checking for both causes. A signalled session end should produce exactly one startup.log line and close without the unsaved-changes prompt.